The command-line tool leaves no record of what happened to each radio beyond scrolling terminal output. A run over several ports, or a long --repeat batch, ends with no overview of which radios were written, which failed and why. A write that stops half-way gives no way back to the radio's earlier programming.

Wanted: an optional log file that each radio's events are appended to, such as start, retries, failures, differences, completion and Ctrl+C. A log that cannot be opened should be caught before any radio is touched. A table of all radios should be printed at the end of a multi-port run or a batch. When a backup exists, the half-written message should say where it is.

Today Run starts one job per port, waits for them and returns the worst exit code. What happened along the way exists only as Job_Out and Job_Err lines: the retry message from Wire, the "read into" line from Start_Read, the "differs" lines from Start_Verify, the failure sentence from Failed. None of it is kept. A batch prints a Batch_Summary, but a multi-port run has no summary across ports. Cli_Half_Written tells the user the radio is half new and half old, but it cannot say where the old contents went, because nothing records the backup path.

I'll add a small reporting layer beside the job code, in its own file. Open_Log opens the file, Log(job, event) appends a line, Record and Record_Finish collect rows, and Table renders them. The hooks then sit at the points where the existing messages are already made. Where a message now goes to the terminal, I keep it in a local and send the same text to both Job_Err or Job_Out and Log, so the two never drift apart. In Failed, the reason has to be computed before the "already told" check, because the log wants it even when the terminal message was already given by the link. The Retrying lambda has to capture this so it can call Log.

Open_Log goes first in Run, before the interrupt handler and before any job starts. A log that cannot be opened should stop the run with Exit_Usage. Finding out after a day's batch that nothing was recorded would be worse than refusing up front. The table prints to stdout after jobs_ is cleared, only when there are several ports or a --repeat write, and only if there are rows. For a single read it would just repeat the line already printed.

Rows are the subtle part. In a batch each radio already gets a row as it is written or fails, so Finish must not add one more for the batch job as a whole. There is one exception: a batch whose port never produced a radio (job->number == 0) and ended on something other than done or interrupted, such as a wrong port. That case needs a row, or the table would leave that port out. On Ctrl+C in a batch, a radio caught mid-write gets a "stopped" row. The "stopped (Ctrl+C)" log line is written if a radio was mid-transfer or if this is not a batch, so an idle batch still waiting for the next radio does not log a stop it never had. The missing-device path in Start logs the first line of Cli_Port_Missing as its failure. Writes log their own start, since a batch radio starts when it answers, so Start logs "started" and starts job->clock only for other kinds.

The write path also gains a read before writing, for --backup or channels only. Interrupted must therefore cancel job->before. It must also skip the half-written warning while job->reading_first is set, because nothing has reached the radio yet. Save_Backup now takes the port label so the backup is named by port, and the returned path is stored in job->backup. Cli_Half_Written then gets that path and, when the backup was made, adds where the earlier programming is kept.

Tests should cover these cases. An unwritable --log path exits with Exit_Usage before any port is opened. A two-port read prints a table with one row per port. A batch on a port that never opens shows exactly one row for it. An interrupted batch adds "stopped" only for a radio that was mid-write. Retry and differs lines appear in the log with the same text as on the terminal. The half-written message names the backup only when one exists.